During a live pass, steps that place no order save their task rows one at a time. That costs a commit per row, and a failed write can leave some rows saved and others not. At the end of each pass, these rows should be written together in one commit, using the versions TaskList holds at that moment. If that commit fails, the next pass should write them again.

LiveOrderRecords currently offers only StoreTask, which writes each task as the step finishes. For a step that placed nothing, a failed row is probably just retried by the next pass. I'll add a records-level WriteTaskRows. It calls the store's new transaction over a list of rwids, which rewrites each row from TaskList under the TaskList lock and skips tasks that are gone. Because it writes from TaskList and not from a passed-in copy, any settings save made in between wins. The loop's new keep dep puts each step's task into state, and writeRows flushes them at the end of the pass.

On failure I print the count and WriteFailureText to stderr and return false without touching m_tasks. On success I take m_mutex and drop every kept entry whose rwid was written, since the row now holds its latest version. I take the lock only after the write, so the database work never runs under m_mutex. The store test should pin down several things: a single commit carries the TaskList versions, an unknown rwid is skipped, and a commit blocked by another connection changes no row and sets the failure reason.